When a native method cannot load varnel.dll, the reason text for the UnsatisfiedLinkError is built with heap-allocating string code that can throw on the way back to Java. The message should still name the library and the system error number, without anything on that path allocating or throwing.

AppendReason fills a caller-supplied char buffer through AppendAscii. It appends the system's text for the error, then a suffix built from a temporary std::string and std::to_string(code). That concatenation allocates, so it can throw bad_alloc. An exception escaping a native method into the JVM is not something I can allow, so the suffix has to be built without the heap. A try/catch around it would only hide the failure and lose the number. snprintf is another choice, but a short loop is simpler. I fill a small stack array from the end, one decimal digit per step, and then append "(error ", the digits and ")" as three AppendAscii calls. With the std::string use gone, <string> can be dropped from the includes.

The loop is a do/while, so a code of 0 still prints "0". Sixteen bytes is enough for a 32-bit error value, which code probably is; I should confirm that before relying on the width. The JNI host test should check that the pending message contains both "varnel.dll" and the literal "(error 126)". That pins down the exact suffix format, not just the presence of a message.